Lane-wise fetching of stretched sample values is slower than it needs to be in the common case. For a mono head, each lane's value (and, when interpolating, its neighbour) is gathered one element at a time. This happens even when all lanes read from a small contiguous stretch of memory, as at playback rates of one or below. Both the 8-lane and 4-lane builds should fetch these values faster. The results must stay identical to today's path for every rate and position, including heads near their bounds and negative advances.

Today the 8-lane build of em_lanestretchvalues ignores `place` and hands everything to em_laneheadvalues with the per-lane `places`, first and end. That routine is a general gather. The 4-lane build computes four pointers `at[k]` by stepping `place` by `h.advance`, then assembles each lane from scalar loads through the `load` lambda. With interpolation that means eight scalar loads for one vector. For mono data the values live in consecutive int32 slots, so when the lanes' integer positions are close together this is wasted work.

For 8 lanes I'll take a fast path only when it is provably equivalent. It needs channels == 1 and a non-negative advance. The span from i0 = place>>16 to the integer part of place + 7*advance must be at most 7, so every lane's index sits inside one 8-wide window. i0 must be at least h.first and at most h.end - 9, so the unaligned window at i0 and the one at i0+1 stay within range. Each lane's offset from i0 (`places`>>16 minus i0) drives _mm256_permutevar8x32_epi32 over the loaded window. The window at +1 gives the next values, and em_lanelerp blends them by the low 16 bits. Anything that fails the test, including negative advance and stereo, keeps using em_laneheadvalues. A shuffle isn't an option for the 4-lane build, but for mono interp each `at[k]` can be read as a 64-bit pair, and the unpacks split those pairs into current and next vectors. This assumes `at[k][1]` is readable, which the existing `load(1)` already relies on.

Tests should compare both paths with the generic gather. They should cover advances just under and exactly at one frame, zero and negative advances, and positions straddling h.first and h.end - 9.